The run report for a loaded bag says nothing about the keepout and speed masks that are open over the map, so there is no way to check a recorded run against them. The report should count how many times the run entered a keepout zone, say where each entry happened, and mark those places on the map. It should also give the time the run spent in speed zones, and how much of that time was above the zone's limit, both in seconds and as a share of the run.

Today RunReport loads the best source in the map's frame and builds its text. It places a single report mark, which in the existing test lands at cell (120, 200). The masks in state.masks are opened by Map mode's Paint Keepout Mask and Paint Speed Mask, which the test reaches through choosePaintLayer. The report probably never reads them. The run's poses are already in the map's frame, so the measuring can probably reuse the same positions: look up each pose's cell in the keepout and speed grids.

For keepout I count entries, meaning moves from outside to inside the zone, and not samples inside it. A run that crosses a strip four cells wide should give "keepout entries: 1", followed by an "at" line. Each entry also adds a report mark after the existing one, at the first pose found inside the zone. For speed, a mask value is a fraction of full speed, and the test treats 0.2 as 0.2 m/s. I still need to check how the speed mask's own information turns a cell value into a limit. I add up the time between samples that fall in zone cells, and separately the time where the measured speed is above that cell's limit. The share is that time over the whole run, printed to one decimal place.

If neither mask is open, the grid is null. In that case the report should probably leave these lines out and not show zeros, but I need to decide that on purpose. The new test opens both masks, paints a keepout strip across the square's first side and a slow speed zone over the whole square, and then runs the report. It pins the entry count, the exact speed line "in speed zones: 16.000 s, above the limit: 16.000 s (100.0% of the run)", and a second mark whose x lies from 115 to 118 with y at 200.